A dedicated host can only be discovered by clients that send a query and get a reply. If another copy of the program already holds the discovery UDP port, the host never answers and players can't find the game. The host should advertise itself so it stays findable anyway.

Right now DedicatedHost::start builds a describe callback and hands it to a DiscoveryResponder, which answers queries on discoveryPort(). When responder_->start fails, for example because a copy of an earlier version already holds the port, we only log the error and carry on. From then on nothing about this host reaches the network, so clients searching for games see nothing. The cause is that discovery is purely pull-based and depends on owning that one port. I'll add a DiscoveryAnnouncer that pushes the same describe information on its own, so visibility no longer hinges on binding the responder port. I considered failing start when the bind fails instead, but that would stop a working game server over a discovery problem.

The announcer reuses describe so both paths advertise identical data. I'll start it unconditionally, after the responder attempt. It must be stopped in stop() before endhosting so it doesn't keep advertising a host that is going away. It is guarded because start may not have created it. The header needs a forward declaration and a unique_ptr member. Tests should check that a host whose responder cannot bind is still found by a client, and that announcements cease after stop.